Making a delta between two releases takes far too long when an entry is big. Every patched file is encoded with zstd at levels 19 and 18, and for a file of many megabytes the high levels' optimal parser runs for many minutes. Long-distance matching already finds nearly all the savings on such files. Large files should be patched at a much cheaper level so delta creation stays practical. Small files should keep the current behaviour.

Right now CDeltaMaker::make creates one zstd context per entry in m_vecZstdLevels and passes those levels to bestPatch for every entry that has a base, whatever its size. On a big entry, levels 19 and 18 are what make the run slow, and long-distance matching is doing most of the work on it anyway. I will split the levels by entry size. Entries above a size threshold (16 MiB, declared in the header) use a second level list whose default is level 9. Entries at or below it keep 19 and 18. The comparison is entry.size > LargeFile, so a file of exactly LargeFile bytes still counts as small. Lowering the default levels for every entry would cost ratio on the many small files, where the high levels are cheap, so I prefer the split.

bestPatch probably uses one context per level, so the contexts vector has to be as long as the longer of the two lists, not only the small-file list. setZstdLevels now takes both lists, so its callers probably need updating, and I still need to check where they pass the levels. Tests should check two things. An entry just over the threshold must be patched at the large-file levels, and one at the threshold must use the normal levels. A large-file level list longer than the normal list must not run out of contexts.